When a scene is only a few units across, the shader's default distance and offset, which are made for scenes many units across, give a render with no shadow and only grain. Nothing tells the user why. The render, sheet and describe commands should each print a one-line warning that names the values that are too large and the scene's extent, and suggests values that fit.

Today the header declares warn_if_unlit. That function speaks up when the image shows nothing of the shader. It does not cover a shader whose sample points spread `distance` from a point lifted `offset` along the normal, so a reach too large for the scene fails with no message. I plan to measure the scene with the existing scene_extent, which takes the diagonal of the objects' bounds and leaves planes out. I will warn when distance is more than kReachPerExtent (5) times that extent, or when offset is more than half of it. The suggested values are 0.4 and 0.015 of the extent, in the proportions of the example scenes. Each parameter's value comes from the last value given for it, or else from its default.

There are a few edge cases. A scene of planes alone has no extent, or a zero one, and gets no warning. A description without these real parameters also stays silent. When both values are too large, the line names both. Render, sheet and describe each need to call the check. One existing test has a far small sphere, and with the default reach it would now warn too. That test needs "distance": 1 so its expected warnings stay exact. A separate test should pin down the text of the warning itself.